The preview and speech tests can't check how speech output behaves when the private test sound server goes away and comes back. The shared test helpers need a way to stop and restart that server, a way to query it with pactl, and a way to find the loudest short burst in a recording. Only then can tests show that speech never quietly moves to another device and that the window recovers.

Today the helper header declares sink lookups, rmsOfS16 and MonitorRecorder. The preview test keeps its own private pactl function. That means nothing shared can ask the server about streams, and no test can stop and restart the server. I am moving pactl into the helpers unchanged: it runs pactl with the arguments split at spaces and returns stdout. I am also adding stopSoundServer and startSoundServer. Both run the program named by LIRRATO_TEST_SOUND_SERVER with "stop" or "start", and return true only on a normal exit with code zero within the timeout. The point is that a test can bring back the same socket and sinks and check that the window picks them up again.

An average RMS over a whole recording can hide a brief leak onto the other device. So I am adding loudestFrameRms, which returns the highest RMS over consecutive 20 ms frames and ignores a trailing partial frame. The preview test then checks that the stopped recording on device A never gets to Loud. A scope guard in the test restarts the server if the test stopped it. That way a failing test does not leave the server down for the tests after it.